When a handler program fails while the song plays, the error cannot say where the failing statement was written: the block library, the control track's shared lines, or the track's own lines. Compile errors are placed this way, but they do not record which track holds the text. Separately, if the block library file is missing, tracks that call library blocks still compile against an empty library and fail with misleading errors. Every statement should keep the text and line it came from, and a needed but missing library should be reported by name with the path checked.

Today a track's handler source is assembled from several texts: the block library (when the control track or the track asks for it), plug-in blocks, the control track's common lines, a "positionsong" line, and the track's own lines. `PlaceHandlerError` maps an assembled line number back to one of these texts, but only for a compile error, and only through `e.ModuleLine`. Statements in the compiled tree carry no such mapping, so the execution side has no way to point at the right text when a statement fails at run time. It probably wants the module, the line and whether the line belongs to the control track. `PlaceHandlerError` also picks a holder track but does not write its index into the error.

I will pull the line mapping out into `PlaceOfLine`, which returns a `TStatementPlace`. A line up to `LibraryLines` belongs to "qem.blk". A line up to `AheadLines + CommonLines` is control text: it counts from `AheadLines` when past it, and otherwise from `LibraryLines`. Anything later belongs to the track, minus the "positionsong" line. `PlaceHandlerError` then uses the same function, so compile errors and statement places cannot drift apart. For control text or track text it sets `e.Track` to the holder's `TrackIndex`. After `CompileHandlerProgram` I walk the nodes added from the count taken beforehand and rewrite each place from its raw assembled line. To do this, `CompileOne` needs the whole `TAssembledSource`, not just its lines. Nodes whose place already names a module came from a module file, and their line already counts within that file, so I leave them alone. I considered having the compiler work out places as it goes, but it only sees a flat list of lines. Fixing the places up afterwards keeps the compiler unaware of how sources are assembled.

For the library, `LoadBlockLibrary` now returns an optional, so "not found or unreadable" is kept apart from "empty". I only treat a missing library as an error for a track that actually uses it, through `UsesLibrary` (the control track's flag or the track's own), and only when the control track has the handler on. Tracks that never touch the library still compile against an empty list as before. `SetLibraryMissing` reports code 19 with the module "qem.blk" and line 0. Its text is the path under `ProgramDir`/Resources, converted to code page 1251 like the other error texts. It then goes through `HandleCompileError` and stops the compile.

Some supporting changes come along. The source constants now take their values from the shared `esHandler`/`esMusic`/`esModule` values, so they match what the execution side writes. The library file name becomes one constant. The scope path moves into `GHandlerCompile`, and `CompileTrackModules` resets that context at the start, so nothing left over from a previous compile leaks in. The global voice arrays at the top of this file probably belong elsewhere now; their declarations and every remaining user still need a look so nothing is left dangling.

Edge cases: `PlaceOfLine` casts to `uint16_t`, as the old code did. Lines between `LibraryLines` and `AheadLines` (plug-in blocks) fall under control text by the same formula the old error placement used. The control track's own compile sets `AheadLines` equal to `LibraryLines`, so its common lines count from 1.

Tests should check three things. A library block statement must carry module "qem.blk" and its line in the file. A control-track statement must report its line with `ControlText` set. A track's own statement must report its line with `ControlText` clear and no module, counted past the positionsong block. A compile error must carry the shown track's index in `e.Track`. And a missing library, with a track that needs it, must be named with its path and code 19.